The pairing walks in the matcher, both the global pairing and the fused reach screening, test at run time on every minutia whether the pairing radius grows with position and whether reversed directions may pair. As shipped, neither setting is on, yet the walks still carry those tests and hold the values in registers in their innermost loops. I want the common shipped configuration to run a walk where those checks are gone entirely. Non-default tunings must still work exactly as before, and results must not change in any configuration.

Right now globalPairsOf and reachableFusedBy both read the tuning and compute grows from u.radiusGrowth > 0.0. For the direction test they pass u.reversed straight into turnLanes. Both values are fixed for the whole call. Still, the compiler has to keep them live and branch on them inside loops over A's minutiae and over the band entries, because it cannot prove they are false. With the shipped settings, growth is not positive and reversed is off. In that case the branches never fire but still cost tests and registers in the hottest loops. reachableFusedBy already fixes n at compile time so that each alignment's figures stay in registers, and this is the same kind of pressure.

The code suggests the fix itself: laneRuns is already a template bool chosen by the noinline entry points. I'll add a second bool, plain, to both templates. When it is true, grows and reversed are forced to false at compile time, and the compiler can fold away the growing-radius path and the reversed lane test. When it is false, they keep being read from the tuning. I'd rather not make separate hand-written plain walks, since duplicated loop bodies drift apart. A runtime hoist alone would also fall short: it still leaves the loop generic.

The choice is made once per call by a small static helper, plainWalks. It returns true when the radius growth is not positive and reversed is off. I write the growth test as !(u.radiusGrowth > 0.0) and not radiusGrowth <= 0.0. That way it is exactly the negation of the existing grows expression, and a NaN growth, which grows treats as not growing, also takes the plain path. The two cases match, so the plain instantiation computes the same thing the generic one would. Results stay identical.

At the call sites, globalPairsNarrow and globalPairsWide pick between the true and false instantiations with a ternary. reachableFusedOf needs its switch over n duplicated under an if on plainWalks. That gives eight instantiations of reachableFusedBy per laneRuns value, four n times two plain, and two of globalPairsOf per laneRuns. The code grows, but all of it is inlined into the noinline entry points, which already exist for exactly this reason. The declarations in the class need the extra template parameter too. Inside both bodies I'll introduce a local reversed and use it in the turnLanes calls in place of u.reversed, so the folding reaches the lane test.

One edge case is the wide build under PELORIN_WIDE_SCREENING. globalPairsWide calls plainWalks from an avx2-targeted function. That is only a plain bool check, so it should be fine. Other code that reads u.reversed or radiusGrowth, such as pairCostOf or pairingRadius, probably still reads the tuning directly. That is fine as long as the plain path only runs when those settings are off, but those callers inside the walks still need a look to confirm they are not called with an assumption that contradicts the local flags.

A test should pin down equivalence. Run the matcher on a fixed set of fingerprint pairs with the default tuning, then with radiusGrowth positive, then with reversed on, then with both. Check that the pairs, cost sums, hit lists and counts match what the walks produced before, for both the narrow and the wide paths. It should cover every fused n from 1 to 4, so that each instantiation runs at least once.